When I copy an area from a document in one text charset (for example UTF-8) and paste it into a document in another (for example Shift_JIS), its alt text and link come across as the wrong bytes. Paste should convert them into the receiving document's charset, with "?" for any character that charset cannot hold.

The area's strings, such as m_strAlt and m_strHref, are stored as bytes in the document's text charset. Copy probably puts those bytes on the clipboard without saying which charset they are in, so paste reads UTF-8 bytes as if they were Shift_JIS. The fix is for copy to record the source charset, or to carry text in one common form, and for paste to convert into the target document's charset. The charset layer already has strict, page-style and lossy conversions. Strict would refuse the whole paste over one emoji. Page-style would put numeric character references into stored alt and href text, which is wrong for values the user edits. Lossy conversion, with "?" for each character the target lacks, is the one that fits.

The test should start a UTF-8 document, copy a selected rectangle whose alt mixes CJK text with an emoji and whose href contains "é". It then calls DeleteContents, which probably leaves a Shift_JIS document. After pasting, it checks that the pasted area is selected, that the alt holds the Shift_JIS bytes for the CJK characters with "?" for the emoji, and that the href reads "caf?.html", since é has no Shift_JIS form.